When I convert many files with -d, every output lands directly in the output folder under its base name. Inputs from different folders, such as a/x.3ds and b/x.3ds, therefore collide, and the folder layout is lost. I want a --parents option for convert that works like cp --parents: each input's path is kept below the -d folder. A path that climbs out with ".." should fail on its own while the other inputs still convert. Using --parents without -d, or giving two inputs that map to the same output, should be a usage error that writes nothing.

Today output_for returns either -o or output_beside(input, output_dir). That places only the renamed file name in the directory, so any folder structure in the input is dropped. I need a second mapping that keeps the folders. Path spelling varies, so it has to normalise the path lexically. "./b//x.3ds" and "b/x.3ds" should give the same out/b/x.qzm, so empty and "." components are dropped. An absolute path keeps all of its folders, because its leading empty component simply vanishes under "out/". For the file name itself I reuse output_beside with an empty directory, so the extension rules stay the same as without the option.

A ".." component could lead outside the output folder, so I refuse it. Resolving paths through the filesystem would follow symlinks and behave differently from cp. I also keep the refusal per input instead of rejecting the whole command up front. output_for therefore becomes fallible. plan() records the problem "'..' in its path would lead out of <dir> (--parents)" on that task before it calls stat. The batch then goes on, the other inputs are written, and the exit status is 1.

Nested folders must exist before write_output runs. I create them in run_batch, and only for an outcome that did not fail. That way a failed conversion or a refused input leaves no empty folders behind. ConvertArgs gains a parents flag. Argument parsing needs to accept --parents and reject it without -d. The same-output collision check also has to see the normalised names; that probably needs a look where duplicates are detected. Both usage errors should exit 2 before anything is written.

The tests should pin down several things. Inputs in two folders, a nested folder, a messy "./b//x.3ds" and an absolute path all land at their expected paths with the usual converted bytes. The ".." input gets exactly its error line, and exactly four regular files exist under out. On the usage side, the test checks the "--parents needs --output-dir" message, the collision message for a/x.3ds against ./a/x.3ds, status 2, and that no out/a is created.